When a file is read aloud and the voice's event notices reach the window only after the reading has finished, as happens when the event loop is busy, the late notices are still treated as if a reading were starting or running. The buttons can end up wrong: Speak disabled and Stop enabled, although nothing is playing. Late events from a finished reading should leave the buttons as the end of the reading set them, with Speak enabled and Stop disabled. A start-of-stream notice should change the buttons only while a reading is actually in progress.

As far as the existing test tells me, a WM_SPEECH_EVENT that reports the start of a stream makes the dialog disable Speak and enable Stop. It does this whether or not a reading is still under way. Speaking runs the voice and the notices are posted to the window. If they are only delivered after the reading has returned and the end-of-reading code has put the buttons back, the start notice is replayed against an idle dialog and undoes that work. The cause is probably that the speech event handler never checks whether the dialog is still busy before it acts on a stream start.

The fix I want is to make the stream-start handling depend on m_bBusy, so that a notice arriving when the dialog is not busy cannot reopen the reading's button state. Another option is to drain or discard pending speech notices when the reading ends. But that reaches into the event queue, and a notice can still arrive later. Gating on the dialog's own state is simpler and covers every path. The end-of-stream bookkeeping, m_bStreamEnded, still has to come out true. The guard should only stop stale starts from changing the buttons, and should not swallow the whole event.

This changes the existing fileNameWordsMoveNothing test. It drives the dialog by hand without going through Speak, so m_bBusy is never set there and its check that a stream start disables Speak would stop holding. I will set dlg.m_bBusy to true for the duration of that test and clear it at the end, and reword its comment to say the start of a stream matters during a reading. Other tests that feed speech events directly may need the same treatment; I still need to look at them.

The new test has to reproduce the late delivery for real. I will install an event filter on the dialog that swallows WM_SPEECH_EVENT messages and counts them. Then I write a short text file, add it as a source, click Speak, and remove the filter once the reading returns. The test should assert that at least one notice was actually held, otherwise it proves nothing. After that it sends a WM_SPEECH_EVENT to stand in for the late arrival. It must then pin down that m_bStreamEnded is true, Speak is enabled, and Stop is disabled.